Several benchmark programs each have their own console reporter that prints the normal table and keeps each run's time in seconds. That logic is copied between files and has started to drift: one program reads time in a different way and skips the tty check. The reporters should share one implementation so all programs report consistently.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. Its ReportRuns override prints the table, then, for every iteration run that has no error, stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) in m_seconds, keyed by function name. The same block sits in the other benchmark files, with only the storage step different. The export benchmark's Recorder instead uses real_accumulated_time over iterations and keeps the default constructor.

I plan to put the shared part in a header, timing_reporter.h, as bench::TimingReporter. It will own the output-option choice, the printing, the run filter and the conversion to seconds, and it will call a virtual record(run, seconds). Each reporter then keeps only its own storage. A helper function would still have left the constructor and the filter copied in every file, so a base class fits better. printRatios is unchanged.

The new header still needs a look: it must keep the tty-based option choice and skip error and aggregate runs exactly as the old code did. Recorder's time now comes from the shared computation instead of its own, which is probably fine but should be checked. A test should confirm that the ratios match those from before and that runs with errors are still ignored.